GPX files from cycling devices and fitness sites carry power and air temperature in each point's extensions. Today the GPX reader drops both and keeps only heart rate and cadence, so any day file converted from such a file loses power and temperature. The reader should take power in both forms: the device maker's PowerInWatts extension and the plain power element that fitness-site exports use. It should also take the atemp temperature inside the track point extension. These values should then carry through to the GPX 1.1 and TCX day files.

At present `childKind` maps only one child of a point's extensions. Under `PointExtensions` it recognises just `TrackPointExtension`, and under that it recognises only `hr` and `cad`. Everything else becomes `Kind::Other`, so `PowerInWatts`, a bare `power` element, and `atemp` are all skipped. Under `PointExtensions` I'll accept `PowerInWatts` or `power` as a new `Kind::Power`, and under `TrackPointExtension` I'll accept `atemp` as `Kind::Temperature`. I'll do the matching with `named` rather than checking the prefix, because the prefix is whatever the file declares: `gpxtpx`, `ns3`, `pwr` and others. For the same reason, a plain `power` placed directly in extensions has to count too. Both new kinds need to begin collecting text in `startElement`, be stored in `endElement` into new `temperature` and `power` fields of `PointTexts`, and go into the row in `takePoint` alongside heart rate and cadence. The header also needs the enum values and the two fields.

On the writing side, the GPX 1.1 writer probably has to put `atemp` in the track point extension and `PowerInWatts` in a power extension. It should declare that namespace only when the run has power, so other runs' files stay as they are. Power should be checked as an unsignedShort. A test should feed both forms through a file with two points. It should check that `PowerInWatts`, `atemp` and `hr` each come out twice in the GPX 1.1 file and that `Watts` comes out twice in the TCX file. Where xmllint is available, the GPX output should also pass schema validation.